Syncing the setup page's tables holds the window for a visible moment when a table has a long catalogue, because every row is measured at once. The rows in view should be sized right away and the rest afterwards. The shared row height must still end up as the tallest row's, even when that row is out of view.

Today syncTables sizes every table to its contents, then gives each column its widest width and every row the tallest height found. Measuring the row heights goes through all rows of every table in one go. That cost grows with the length of the catalogue and blocks the event loop. Widths are probably cheap by comparison, so I leave that path alone and only split the row measuring. The rows in view get measured immediately. The rest are handled by a zero-interval QTimer that works through slices on later turns of the event loop. It keeps the tallest height found so far and a next-row index for each table. If a later slice finds a taller row, every row is raised to it. I also expose measuringRows() so that tests and callers can wait for the measuring to finish.

The shared height only grows, so a row measured late can leave a visible jump once. I accept that in exchange for a responsive window. A new call to syncTables has to reset the tallest height and the per-table positions. A test should fill 200 rows and make the last one tall. Right after the sync, rows 0 and 199 should still have the plain height. Once measuring stops, rows 0, 100 and 199 should all have the tallest height.